The streaming-store variant of the span-fill benchmark streams every 16-byte chunk it can, even when a span covers only part of a cache line. A partly streamed line costs more than storing it plainly, so the benchmark understates what streaming stores can do and compares unfairly against the memset variant. It should stream only the cache lines a span fills completely and store everything else plainly, with one fence per pass as now.

Right now streamSpans aligns each span to a 16-byte boundary. It stores the head plainly, then issues _mm_stream_si128 for every whole 16-byte quad, then stores the tail plainly. That means a span that starts or ends in the middle of a 64-byte line still gets streaming stores into that line. The write-combining buffer for that line is then flushed partially filled, which is probably the slow path that makes streaming look worse than it is. The fix is to move the alignment unit to the cache line. The head becomes the number of pixels up to the next 64-byte boundary, capped at n. The streamed region ends at head plus the largest multiple of 16 pixels (64 bytes) that fits. Inside that region I write each line with four back-to-back 16-byte streaming stores, so each combining buffer fills completely.

The head and tail are now up to 15 pixels each, so I write them with std::fill instead of hand loops. That needs <algorithm>, which I should check is included. Edge cases: a span shorter than its head, or one that never covers a full line, gets head capped at n and end equal to head, so the whole span is stored plainly. The computation of p, the single _mm_sfence and ClobberMemory per pass stay the same. The comment above the function needs to describe the new rule.